Two problems in the modal dialog wrapper. First, a dialog that cannot be shown, for example because its template resource is missing, comes back from Run looking like an ordinary cancel, so the failure goes unnoticed. Run should raise an error instead. Second, when another window takes the mouse capture during a slider drag or a held arrow repeat, the slider keeps repeating because it never sees the button release. The dialog should tell its handlers when capture changes, so the slider can end the interaction.

Run passes the result of DialogBoxParamW straight through. That call returns -1 when it cannot create the dialog, and callers probably treat any non-IDOK result as a cancel. I'll check for -1 right after the call and throw through CV_THROW_DETAIL with kCvErrNoMemory and GetLastError() as detail. I have to read GetLastError before anything else can overwrite it. This check goes before the rethrow of a stored handler error. If creation failed, no handler ran, so nothing is stored. The header comment should say that this case raises code 2. The test runs a nonexistent template id against the bench module and expects CvErrorCode with kCvErrNoMemory, not a return.

For capture, Dispatch only receives wParam, and WM_CAPTURECHANGED carries the new owner in lParam. So Dispatch takes lParam too, and a new virtual OnCaptureChanged(HWND) with an empty default is called with that handle. The slider dialog forwards it to ColorSlider2::OnCaptureChanged, which ends the interaction unless the new owner is the dialog itself. That exception matters because SetCapture on the same window still sends the message. Handling it here is better than per-message timer guessing, since a lost capture means the release will never arrive. The slider test takes capture to the host window mid-repeat, then expects no further timer ticks and the blue value unchanged.